The PAL JSON test feeds in plain members and expects a PALCommand back. Now that the command factory refuses JSON members of the wrong type, this test should check how the PAL instruction itself reads the JSON it is given. That reading has to stay covered even when the factory turns the same input away.

Today the test builds the command with the `create` helper, which goes through the factory. The factory now checks member types and refuses ones it does not accept. The test JSON reads "time" a second time as a real and leaves out binding objects, so what it really tests is PALCommand's own `paraFormJson`. If the factory tightens further, `create` could return null, the test would stop at ASSERT_TRUE, and it would no longer test the reader at all. I could loosen the factory or rewrite the input, but both would hide what the test means. So I read the JSON directly: find the kind's maker by "type", build the command, and call `paraFormJson` with no job.

The same switch is needed in the other command-kind tests that feed odd or wrongly typed JSON. They should use the same direct-read helper in the shared test utility. The assertions stay as they are: five literals, and the counters do not travel.